The app object keeps the playback session and the queue as loose fields next to UI and redraw state. That makes playback harder to reason about and to reset as a unit. The playback state should be grouped together, and the desktop tests should follow the new layout.

Today the cadence tests reach straight into `app.app.session`. They reset it to check that the frame period follows the state after a frame. They also pause it to check that a paused session's wake-up comes before the idle period. The opening tests read `app.queue` and `app.session` the same way. Session and queue sit as peers of `ui`, `now_playing` and the redraw flags, so nothing groups "what is playing". I'm moving them behind a `playback()` accessor on the app. That gives one place that owns session and queue. The other option is to keep adding free fields and helpers, and that would keep spreading playback logic across the app.

The desktop side changes with it. `want_redraw` now calls `app.redraw_all()` instead of setting `layer_redraw` and `full_redraw` itself. The private `open_subtitle` declaration goes away, probably because that work now lives with playback. The tests should keep their meaning, only the path changes. After `playback().session.reset()`, the deadline must go back to the period's value, 16 ms after now. A paused session must still give a 10 ms wake.